When a connection option's own text is malformed, such as an --ip that is not four numbers 0..255, the logo upload and print commands still exit with the generic failure status. They should exit with 2, the status for a refused command line, consistent with other argument errors. A choice the selection screen refuses should still exit with 1.

Right now runUpload and runPrint return kExitFailed whenever run.connection.choose() returns false. choose() fails for two different reasons. Either the text of an option can't be parsed, like a bad --ip, or the selection screen rejects an otherwise well-formed choice. Scripts can't tell these apart. Other commands already use 2 for bad arguments, for example runSet and runDownload on their own argument checks. So the connection should remember which kind of refusal happened and report it. I'll record a flag inside choose() when option text is refused and expose refusalStatus(), which returns 2 for that case and 1 otherwise. Every caller then returns that value.

I'm doing this in the connection rather than re-parsing the options in each command, because only choose() knows why it failed. The setup session paths, inSession and runSet, and both firmware download branches, including the KORVA10 one, need the same replacement. I'm assuming kExitFailed is 1, which I still need to check. The header comment for the network options should mention the 0..255 rule. Tests should check that a malformed --ip exits with 2 for upload, print, set and download, and that a screen-refused choice such as 2 stop bits with 5 data bits exits with 1.